Finding a film's peaks can take a long time, and while it runs the desktop window freezes. It shows no progress, and the user cannot stop the search. The search should run with a visible progress indicator over the main window and a working Cancel, and the window should keep painting meanwhile.

The Platform interface now declares a RunWithProgress hook with a JobProgress callback. FindFilmView uses it to run the peak search with held messages and a progress callback. ScriptedPlatform already implements it for tests. QtPlatform, the desktop implementation, still lacks a definition of the override it declares, so it will not link until I add one. I'll make it forward to RunJobWithProgress from job_progress.h, passing &mainWindow_ as the parent so the dialog sits over the main window. The threading, the dialog's delay and the cancel handling all live in that helper, so QtPlatform stays a thin adapter like DrawChartPicture. That also keeps the helper testable apart from the platform.

The header already has the override declaration, and the new include is the only other addition in this file. A desktop test should check several things. A quick job finishes without a dialog and gives its answer. A long job shows its progress and blocks the window. Cancel, Escape and the close button each make the next progress call answer false, and the dialog stays up until the job has ended. Whatever the job throws should come out on the window's thread.